The child-process interface only fits Linux today. Its reader and wake-event types store a plain `int` descriptor, which cannot carry a Windows handle, even though the header already promises process trees on Windows via job objects. Several behaviours that callers of the cancellable output watcher need are also left unstated: whether handles leak into children, which calls may cross threads, how program names are found, what a closed reader or a second wait returns, and when terminate becomes a no-op. I want the interface portable and its contract written down, with ignored results flagged.

Right now `PipeReader` and `WakeEvent` each hold an `int fd_`, take an `int` in their constructors and hand back `int` from `native_handle()`. That is a POSIX file descriptor. On Windows the same objects have to wrap a `HANDLE`, which is pointer-sized, so an `int` cannot hold it. I plan to store a `std::intptr_t handle_` and keep -1 as the closed value. `is_open()` can stay `handle_ >= 0`, and on Linux the value is still a descriptor. The alternative is a per-platform typedef or a `void*`. Either would pull system headers into this header or make the Linux side awkward. A signed integer wide enough for both keeps the header free of platform includes and needs only `<cstdint>`.

The second need is a written contract. The runner's new wait loop reads the child's standard output while watching a cancel signal. On cancel it terminates the process tree and drains the output, so it leans on details this header never states. I will document them. Every handle we open is close-on-exec, so a pipe end cannot leak into a grandchild and keep an output open after the child exits. A `ChildProcess` and its readers belong to one thread at a time, and only `WakeEvent::signal` may be called from any thread. `read` repeats an interrupted read, and it answers empty on failure or when the reader is closed. `wait_for_output_or_event` reports a closed reader as readable, the same way it already treats a failed wait, so the caller's next read sees the problem instead of blocking. Whether the implementation really does each of these, especially the EINTR retry and the closed-reader case, still needs a look in the source file, and it probably needs small fixes.

`spawn` should list its failure cases in full: missing working folder, a File target without its file, and a name or text the system cannot carry. It should also say that a program with no folder part is looked up in `PATH`. `read_pipes_to_end` gets two edges spelled out. A pipe that was not asked for counts as ended, and the readers are closed afterwards.

The subtle part is the lifecycle after exit. The old comment on `terminate` said it does nothing "once it has exited", which is vague. Once `wait` has reaped the child, its pid, and so its process group, can be reused by an unrelated process. Killing it then could hit the wrong target. So `terminate` becomes a no-op once `wait` has seen the exit. `wait` itself answers empty after the first call, because the process is gone and a second waitpid would fail or hit someone else. I am adding a private `kill_and_reap` so the destructor and any cancel path share one kill-then-wait sequence that sets `exited_` consistently.

I am also marking `spawn`, `WakeEvent::create`, `read`, `read_pipes_to_end` and `wait_for_output_or_event` as `[[nodiscard]]`. Dropping any of their results is a bug, whether it is an empty optional or an unread byte count. I am leaving `wait` unmarked, because callers sometimes reap only for the side effect. All existing callers of `native_handle()` and the `PipeReader(int)` constructor need checking. The source file has to change its members, and any poll or close call on these values needs an explicit cast back to `int`.

Tests should pin down these behaviours. A second `wait` returns empty, and `terminate` after `wait` leaves nothing killed. A closed reader reads empty and waits as readable. An unrequested pipe does not stall `read_pipes_to_end`. A grandchild started by the child does not inherit our pipe ends, so the output ends when the child exits. `spawn` returns empty for a missing working folder and finds a bare program name through `PATH`.